Checking whether a payload type is comfort noise is slow. The check runs on every received packet, yet it looks up the same payload type in the decoder database up to four times. It should do one lookup and give exactly the same answer as today.

Right now DecoderDatabase::IsComfortNoise calls IsType four times, once for each CNG variant: kDecoderCNGnb, kDecoderCNGwb, kDecoderCNGswb32kHz and kDecoderCNGswb48kHz. IsType probably fetches the decoder info for the payload type on every call. For a payload type that is not CNG, which is most packets, all four lookups happen. The comment I'm adding notes that this runs for every received packet, so the repeated work adds up.

My plan is to call GetDecoderInfo once and return false if it gives back null. Then I read codec_type and compare it against the four CNG types. I'm not adding a set or a range check on the enum, because that would depend on how the enum values are ordered and four plain comparisons are clear enough. IsDtmf stays as it is, because it only does one IsType call. A test should check that each CNG type gives true, that a non-CNG payload type gives false, and that an unregistered payload type gives false.